The modem link has two problems. When the server stops, hanging up the modem still sits through the full waits for the modem's answers, so shutdown stalls. A link whose port never opened still tries to hang up a modem that isn't there. Separately, a bad modem property array is only refused once it is applied, and the message names just the field. The factory should be able to check a modem property array up front. A refusal should name the element and the rule it breaks, the same way the serial and TFTP links already report it.

Today SetProps reads the modem elements one by one with small helpers. CommandText refuses control characters, SecondsToMs checks seconds against kMaxSeconds, and there is an inline check that the attempt count is not negative. Each throws an invalid_argument whose message names the field but not its position. The RS-232 elements are checked only later, inside TRS232Transport::SetProps. So nothing can validate an array without applying it, and the factory registration passes only a constructor. The serial and TFTP transports are moving to a shared reader that reports the element index and name and offers Text, Int with bounds, Bool and Has. The modem should speak the same way.

I'll put the reading into a static function that returns a plain settings struct. It first runs ReadSerialSettings with kRs232Layout, so the serial elements are checked by the same rules, and then reads elements 7 to 15 through the reader. SetProps calls it before taking the lock, keeping the promise that a bad array changes nothing. A static CheckProps just calls it and discards the result, and it goes to RegisterTransportClass. The control-character rule stays, but now refuses through TPropsReader::Refuse. The attempt count becomes a bounded Int from 0 to INT32_MAX. The seconds fields stay bounded by kMaxSeconds before the multiplication by 1000. MaxIdle used to be an unchecked ToInt64 cast. It now goes through Int with the reader's default bounds, which I still need to look at so I know what range it accepts. I could have kept the old helpers and wrapped them for CheckProps, but then the messages would stay unlike the other links.

The shutdown stall comes from SequenceWait. Outside the connection sequence, with no handle and no abort event, n stays 0 and the function falls into sleep_for for the whole remaining time, which nothing can interrupt. TerminatedSet raised FStopSequence, but that event only counts while the sequence is interruptible, so a hang-up in Drop never saw it. Instead of adding another event, I'll use FStopExchange, which the base class raises on a close and on the server's stop; the TFTP link now hands its fd to its client for the same reason. SequenceWait checks it right after the handle and always polls its fd, so n is never 0 and the sleep branch goes away. A stopped exchange ends the wait as if the time had run out. It returns false rather than throwing, because a hang-up should simply carry on to the DTR drop. TerminatedSet is then redundant and goes, and the header comment on SequenceWait has to say the new thing.

There is a catch. By the time Disconnect runs after a close, FStopExchange is already set, so every hang-up wait would end at once even on an ordinary close. So Disconnect resets it unless Terminated(). An ordinary close still waits for the modem's answers as before, while a stopping server leaves it set and the hang-up goes out without waiting. Per the comment, DTR off follows at once and AT&D2 made that a hang-up. Before any of this, Disconnect returns early when FComPort is not open, since there is no modem to talk to.

The chrono and thread includes are no longer used and go; props_reader.h comes in. The factory signature taking a check function and the reader itself change elsewhere.

Tests should check several things. CheckProps refuses each broken element with its index and name: a control character in the init string or phone, negative or oversized seconds, a negative attempt count, and a bad RS-232 speed. A refused SetProps leaves every setting as it was. Disconnect on a port that never opened sends nothing. With the server stopping, a hang-up returns promptly instead of after the answer timeouts. A plain close still waits for the modem's answer.